Several source files each declare their own local integer constants for the same entries in the parameter table. Examples are the font, x offset and y offset used for hidden text made by the Parameters dialog, the tempo-note glyphs, the dynamics, and the string tunings. Some call sites use the bare number 578 with no name at all. These copies can drift apart from the table and from each other. Every such use should refer to the parameter table's one shared, named index, so each parameter has one name everywhere.

In this file, an anonymous namespace defines PARAM_TEXT_STYLE as 578, PARAM_TEXT_X as 579 and PARAM_TEXT_Y as 580. param_nodes_to_annos reads its starting y from the parameter at 580. It then makes each hidden text annotation with style 578, and make_text_anno takes xtextx from param_length of 579. The other files do the same thing on their own terms. The MIDI converter redefines 578 locally. The tablature code and the staff-distance code pass a literal 578, and they keep 129, 560 and 543 as private names. The values all agree for now, but nothing links them to the parameter table, so a renumbering would break them silently.

The fix is to drop the local constants and use the table's shared P_ names: P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG, P_X_OFFSET_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG and P_Y_OFFSET_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG. I could instead move PARAM_TEXT_STYLE and the others into one shared header. That would still be a second list to keep in step with the table, and the long names already say what each parameter is. The rest of the change is mechanical: the call sites in the other files switch to names like P_PPPP_DYNAMIC, P_WHOLE_NOTE_FOR_TEMPO_MARKINGS and P_MIDI_PITCH_FOR_STRING_1_IN_GUITAR_TABLATURE. I should check that each P_ name really has the value it replaces (578, 579, 580, 41, 12 and the rest), because any difference would quietly change the output. Behaviour should not change. A test should convert a note that has parameter-change nodes and a note that has MIDI nodes, and check that the hidden annotations keep the same style, x offset and stepped y positions as before.